In the IniFileRead LineEndsAndEncodings test, the second line of the initializer list of sample byte strings is indented too far. It does not line up under the first element after the opening brace. Re-align it so the test reads cleanly and matches the file's formatting, with no change in behaviour.

The test walks a braced list of four raw byte strings. Between them they mix CRLF, bare LF, a lone CR inside a value, and CR CR LF. For each it checks that key a parses as "1" and key b keeps the embedded "x\ry". The list runs onto a second line, and that continuation sits several columns to the right of where the first string starts after the opening brace. That looks like a leftover from an earlier line length, or from a formatter run with different settings. I only want to shift the continuation left so its first string lines up under "[S]\r\na=1..." on the line above.

The strings themselves, their order, and the assertions stay exactly the same, so coverage of the line-end cases does not move. No other file needs to change for this. No new test is needed either, since the existing expectations already pin down the parsing behaviour.